Deleting a table and overwriting one through a batch move disagree about which side files belong to a table. Deletion removes DBT/FPT/CPG/MDX/CDX beside a .DBF and MB/PX/VAL beside a .DB. The batch move's cleanup of stale side files misses MDX, CDX and VAL. Deletion also treats every other extension as a text table and removes a matching .SCH. Both places should use one definition per format, so they stay in step and only real text tables (.TXT, .CSV, .ASC) lose their .SCH file.

Today `TTable::DeleteTable` builds its own list of side extensions from the table's suffix. .DBF gives DBT/FPT/CPG/MDX/CDX, .DB gives MB/PX/VAL, and every other suffix falls into an else branch that yields SCH. The batch move in another file keeps a separate hard-coded list of DBT, FPT, MB, PX, SCH and CPG, filtered by the first letter of each extension. So its cleanup never removes MDX, CDX or VAL. Its append path also recognises a text destination only by a .TXT ending. The cause is that knowledge of file formats lives in several places.

I want one free function, `companionExtensions(path)`, next to `createDriverForPath`, with an `isTextTablePath` helper that the driver factory uses too. `DeleteTable` then just asks for the list. The helper makes the rule exact: SCH only for TXT/CSV/ASC, and an empty list for an unknown suffix. Before, the catch-all else branch removed a .SCH beside any file it did not recognise. I keep the list as data keyed on the suffix rather than putting a method on each driver, because deletion works from a path and needs no driver instance.

While in this file, `applyView` takes a `TTable*` that it only marks with Q_UNUSED. I drop that parameter and update the two callers in `setFilter` and `setFiltered`. Their change and undo lambdas stay as they are.

Tests should check that deleting a .DBF removes its MDX/CDX files and a .DB removes its VAL file. They should also check that a .CSV table loses its .SCH, and that the batch move clears stale MDX/CDX/VAL files when it overwrites a table.